The GUI's Phase Plane menu can paint basins of attraction, but the command line cannot. A user who wants a basins picture in batch has to open the window. What is wanted is a `quelm basins` command that writes the basins picture in mode 2 and accepts the usual render drawings over it. `quelm render` should also offer the basins as one more drawing, with a settable cell size. Messages should name whichever command was run.

Right now the render header's RenderStep::Kind lists Draw, Field, Samples, DrawY, DrawZ, Vert, Nullclines, Equilibria and Picture. There is nothing for basins, and ParseRenderOptions is the only entry point. Its errors, and the write errors in the render code, are hardcoded as "quelm render: ...". I plan to add a Basins kind and a Block field on RenderOptions, defaulting to 4 with kMaxBasinBlock at 100. I will also add a Command string that the writer uses for its prefixes. The basins command will be a ParseBasinsOptions that reuses the render reader rather than a separate parser. The reader, when in basins mode, will set Command to "basins" and push a Basins step before anything else, so the basins lie under every later drawing. If no --mode was given, it will default the mode to '2'. Any other mode is refused. That keeps one option grammar and one usage text for the shared options, with kBasinsUsage covering only --block.

Planning has to refuse basins unless the axes are x1 across and x2 up. It also needs stop reasons for equations that do not parse and for a domain with no steps. A test should pin several things. Basins should come first in mode 2 with the given block. Command should be "basins". The Draw step should keep its init values. Render's own --basins should append in order, with Block at 4 and Command at "render".